Every walk over a card's lines (display name, duplicate keys, find-bar text) decodes most property lines just to learn which property-table row they belong to. The byte-level shortcut only finds rows that match on the exact key, so lines whose row is picked by name or by a substring still need full decoding. Rows should be knowable from the raw first physical line in those cases too, giving the same answer as the decoded lookup, so these walks stay cheap on large cards.

Today `propertyRowOf` decides a line's row from its decoded property part. It goes through `kProperties` in order, and the first row whose test passes wins. The only byte shortcut is `propertyRowOfKey`, which finds a Key row from the plain key. A caller can use that only when no earlier Name or Contains row could have claimed the part. That can't be shown from bytes, yet searchtext's `rowFromFirstLine` and duplicates' `takeLine` both take the row `propertyRowOfKey` gives from the plain key without decoding. I want a byte-level `propertyRowOf` that follows the same order. It takes the plain key, the part from the key on with the group dropped, and whether parameters follow. It walks the rows, and when it reaches the row `propertyRowOfKey` gave, it returns that row. Before that point, a Name row passes only when there are no parameters and the key equals the name ignoring ASCII case. A Contains row passes when the name appears anywhere in the part, ignoring case. Other Key rows never pass here. This is sound because row names hold no ";" and are ASCII, so byte matching agrees with matching on decoded text.

The part must not start with a blank or tab and must hold no CR or line break, as the header comment will say. The shared reader that displayname, duplicates and searchtext move to has to check that before calling. Tests should compare the result against `propertyRowOf` on the decoded part. They should cover a Contains row that comes before the matching Key row, a Name row with parameters present, mixed case, and a substring that appears only inside the parameters.